Stored spectrum pictures are drawn once at their design size and then stretched with nearest pixels. On a high-density display they look blocky. Pictures should have the full detail of the raster, and colour picks over them, such as gas line bands and spectrum colours, must still return the colour that is actually shown at that point.

Right now Surface keeps a fixed QImage and paints it enlarged with nearest-pixel scaling, so that every colour shown is one of the picture's own colours. The helper lab_colours::pictureColour relies on that to read a picture colour at a user point. GasDisplayScene::drawElement calls it to tint each gas line, and lab6's spectrumColour calls it too. Once pictures are drawn at the raster scale from a PictureSource, a pick taken from a design-size image no longer matches what is on screen. The pick has to read the same atScale image that paintBackground draws.

Surface already knows its scale_ and has pixelOf, so the pick belongs there as pictureColourAt. It is not worth keeping a lab_colours helper that reaches into the surface's internals. That helper and its forward declaration can go. In this file I only need to swap the call and drop the lab_colours include, as long as nothing else here uses lab_colours, which is worth a quick check. The other caller changes the same way. A point off the picture must still return kNoColour, and isColour(band) should keep gating the line tint.

A test should check two things. Picking at a scale above 1 returns exactly the pixel painted there. A point outside the picture returns kNoColour.